The offscreen benchmark times start-up loading, the full chart redraw, the marking hit test and the bare projection floor. It says nothing about the two printed outputs: the active-radiant data sheet and the radiant listing. Both go through the printer at high resolution and could be much slower than a screen redraw. Any regression there would go unnoticed until someone prints. Please have the benchmark also time the sheet for a busy date and the longer of the listings, written to a throwaway PDF. Give them a stated median budget alongside the existing ones.

The benchmark currently builds the form, then collects `measure` rows for loading and for redraws of several charts. Next it runs a hit-test loop and reports the slowest case against the projection floor. At the end it prints the budgets: loading at most 10 ms, redraw at most 3 ms and at most 4 times the floor, hit test at most 1 ms. The printing paths that turn data into paged output are never exercised. I want `PrintActiveSheet` and `PrintListingPages` measured the same way as everything else.

Printing to a real device is not acceptable in a hand-run benchmark. So I switch the existing `printer` device to `QPrinter::PdfFormat` and point its output at a file inside a `QTemporaryDir`, which cleans up after itself. The device otherwise keeps its configuration, and the comment notes that this is the printer's 1200 dpi. The sheet needs a `PrintSources`. I build it from the form's sky and view, and from a `ChartOptions` with both IMO and terrestrial radiants enabled. I set the date to 12 August through `DayOfYear(12, 8)` and pass 12 and 8 as day and month. The logo is supplied lazily through `LoadLogo(dir)`, so logo loading is counted inside each repetition, just as a real print would load it. I take that date to be the busiest, which is probably true around the Perseid peak. For the listing I use `ListingKind::Imo` as the longer one, reusing the same sources and the data directory.

I place the new rows before `ChooseChart(form, 0, 1)`, so the hit-test setup that follows still starts from that explicit chart choice. Extra includes are needed for `Calendar`, `ActiveSheet`, `Listing` and `Logo`. The header comment must name the new paths and the budget line the new budget: sheet and listing at most 100 ms. The rows feed the existing slowest-versus-floor summary, so the sheet may well become the reported slowest, which is fine.